Returning to a saved position trusts the saved record blindly. If the row has since been deleted, by the host or by another session, the return still succeeds and shows values the server no longer holds. Inside a transaction it is worse. Modifying the row updates the saved record, but a rollback does not put it back. After a key change is rolled back, and another client has taken that key, the position points at the wrong row. Returning should be refused with a clear "row gone" error, leaving the current record and browse as they are. After a rollback, a saved position should show the row as the server holds it.

Today `_bSetPosition` finds the position, takes its statement and, whenever there is one, makes it current and calls `bSetPosition`. Nothing asks the server whether the row behind the saved record still exists. The record comes back from the block the browse read or from the record save, so a deleted row comes back as if it were alive. On the write side, `_NotifyOperation` lets `m_pclRecordSave->nOnNotifyOperation` rewrite the saved slot on an UPDATE. `GoBackFromUndoneRecordWrites` restores only the host's own record writes, so after a rollback a saved slot keeps the values the undone modify wrote.

For the return, I want a check before the statement is touched. It answers one of three things: the row is found, it is gone, or the server could not be asked. When the row is gone, the statement gets a record-lost error at a new site, with its own message text, and the position is not set. The host keeps its record and browse. When the server could not be asked, the return fails with that server error. A query's record, slot -1, or a record with no original has no row to ask after, so those count as found.

The question should match how a write would designate the row. I save the current original record value, restore the saved one into it with `bRestoreOriginalRecordSave`, and ask the counter statement. First comes the row locator, then the locator again by table, version and values, so a row rewritten elsewhere, for example by VACUUM FULL, still counts as found. Only when that yields -1 do I fall back to a new `nRowFoundAsWritten`, which builds the WHERE of the latest read. It returns -1 for non-PostgreSQL sources, query sources and locator-designated rows. Afterwards the original must be copied back in every path, including when the restore fails, which I report as out of memory. A -1 that raised no new error means "could not decide", and I let the return proceed. I compare the error level before and after to tell these cases apart.

For rollbacks, just before the UPDATE notify I capture a copy of the slot's contents. I do this only if a transaction is open and some position actually holds that slot. After the notify I capture the slot again as written and record the slot, both values and the referenced work level. Before recording, I drop entries belonging to another outermost transaction that was not undone, since those writes are permanent. A second write of the same slot in the same level, chained from the last written value, replaces the written value so a rollback returns to the first before-image. If I cannot capture the written copy, I drop every entry for that slot rather than risk restoring an older row.

`GoBackFromUndoneRecordWrites` has to call the new undo first. That undo walks the entries latest first and restores each undone entry, but only if the slot still equals the written value. A freed position whose slot now holds another record must be left alone. Every removal releases the three references, and the forget helper does the same from the back.

A test should cover three cases. In the first, the host deletes the positioned row and the return is refused with the record and browse unchanged. In the second, another client deletes it, with the same outcome. In the third, the host changes a single-column key inside a transaction and rolls back while another client takes the key. Returning must then show the row as the server holds it, and later writes from that record must hit the right row.